The JUnit report always names its test suite and testcase class "decimal-diff". When a CI job runs the tool several times, for example at different tolerances, the reports merge into indistinguishable suites. Users want to name the suite themselves. Without a name, the default should reflect the verdict-changing options.

Today run_batch builds a junit_report from the settings alone. The report hard-codes "decimal-diff" both as the testsuite name and as every testcase's classname. Two calls with different -t or -f values therefore produce suites whose results a CI dashboard cannot tell apart. I will add a --junit-suite=NAME long option to the shared option table, which means bumping the array size from 28 to 29, and add a new option id. The value goes into batch_settings::junit_suite. The parser case reuses parse_file_name for validation, mostly to reject an empty value; I still need to look at what that helper does with other text. The help text has to document the option. A test checks the long options against --help, the manual page and the completion, so the man page and completion need the entry too.

When no name is given, I will not keep the plain "decimal-diff". Instead the default joins it with the verdict-changing options, like "decimal-diff -f Q1.15 -t 2", so separate calls still land in separate suites. I would rather not stuff this into the classname only. The same string serves as both suite name and classname, and it passes through printable_utf8. Tests should pin down four things: a given name appearing in both attributes, the default name for a plain call and for -t 2, and the rejection of an empty --junit-suite.